The answer history recorder is tied to one particular class server: it checks by itself whether a class is configured and opens that connection from inside. The classroom code cannot live on its own, and the recorder's retry and shutdown behaviour cannot be tested without a real server. The recorder should instead be handed whatever sends answers onward, or nothing. The behaviour must stay the same: a click never waits, answers are written first, failed sends are retried later and later, and there is one last try before the game closes.

Today `HistoryRecorder`'s constructor calls `ClassServer::configured()`, and the `Writer` on the worker thread builds a `ClassServer` named "additions-class" when that is true. After each insert, `sendSoon(0ms)` plans a `QTimer::singleShot` guarded by a `m_sendPlanned` flag. `sendNow` calls `send(history())`. On failure it reports `problem()`, plans another try after `m_retry`, and doubles `m_retry` up to `kLastRetry` (60s). A success resets it to `kFirstRetry` (2s). The destructor posts a final `sendNow` and gives the thread 3s to finish when a class is configured, 1s otherwise.

The problem is that the concrete server is built into the recorder. Everything about where answers go belongs with the classroom code: the connection, its name and the check of whether a class is set up. The recorder should only own the thread, the history, and the schedule of when to try. I'll introduce a small `AnswerForwarder` interface in the recorder's header, with a blocking `forward(HistoryDatabase &)` that returns false on failure and a `problem()` that says why in French. The constructor takes a `std::unique_ptr<AnswerForwarder>` that defaults to null. `m_toClass` becomes `m_forwards`, and it is simply whether a forwarder was given. The class-side implementation, `ClassSender`, with its `ifConfigured()` factory, lives under classroom. The game's start-up passes `ClassSender::ifConfigured()` in, and the probe calls `forward` on it directly. `ClassServer` is probably removed or replaced, and I still need to check every place that includes it. I'll keep the interface minimal rather than also moving scheduling into the forwarder. The retry policy is the same whatever the destination, so it stays in `Writer`.

While I'm here I'll replace the lambda timer and its flag with a member `QTimer m_planned`. It is single-shot, parented to the `Writer`, and connected to `forwardNow`. `forwardSoon` then becomes "start the timer unless it is already active". That is the same coalescing as before: many inserts in a burst cause one try. Because the timer is a child of the writer, it probably follows the writer when the worker thread moves it. When the timeout fires, a single-shot timer is no longer active, so the `forwardSoon(m_retry)` call inside a failing `forwardNow` can still re-arm it. That is the one ordering I must not break. As before, an insert that arrives while a long retry is pending does not shorten the wait.

The `write` override becomes a public `record`. That probably follows a rename in `AnswerRecorder`, so that base class and its other implementations need a look too.

On edge cases: with no forwarder, nothing is scheduled, the constructor posts nothing, and the destructor keeps the 1s limit. With a forwarder, start-up posts `forwardSoon(0ms)` so that answers left over from an earlier game go out. Close posts `forwardNow` directly and keeps the 3s bound, so a stuck disk or an unreachable server cannot hold the game open.

A test can now use a fake forwarder that fails a set number of times. It should pin down several things. A burst of records gives one forward call. Failures are retried with growing delays capped at 60s, and the delay resets after a success. `problem()` is reported when a forward fails. Destroying the recorder makes exactly one final forward. A recorder without a forwarder still writes the history and never tries to forward.